When I press "Calculer" and then change something before pressing "Note calcul", the note no longer matches the calculation. It mixes in whatever is on the form or in the options at that moment: the crack class, soil stress, steel grade, concrete strength, load unit, a typed load, the reference, the site details, or the passive-earth and friction options. The note should state exactly what the last completed calculation read, word for word, whatever has been changed since. Pressing it should not beep. A printed note that disagrees with its own results cannot be trusted.

Today `Tervane::Note_Calcul` builds its texts from `noteInput(*this)` at the moment the button is pressed. That function reads `Module1()` and the window as they stand then: the crack-class pop-up, the soil stress as typed, the load unit and its labels, the friction options, and the site name, number and building. The working values of the last run sit beside those live readings. So anything touched after "Calculer" leaks into the note. A user who tries 0.25 MPa in the soil field, or opens the Fc28 dialog and types 30, gets a note that reports those values next to results computed from 0.3 MPa and 25.

The cause is that the note reads live state instead of the state the calculation used. I could make the note refuse, with a beep, once the form differs from the last run. But that needs a notion of "changed" across every field, pop-up, dialog and menu option, and it would stop a user who only wants the note of what was calculated. I could also recompute on each press, but that would quietly calculate something the user never asked for. The cleaner fix is to capture the whole `note::NoteInput` when a calculation completes, through a small `keepNoteInput()`, and have `Note_Calcul` compose from that kept copy. `noteInput` stays as it is; it just runs at the right moment.

The tricky cases are the ones that are not plain form fields. Fc28 lives behind `showDialogFc28`, and passive earth pressure and friction live behind `showDialogMH`, so both change options rather than the form. The load unit is a menu choice (`OptionT().choose()`), and it also rewrites the labels such as "G (MN) =". "New job" changes `Module1().Nom_chantier` and clears the form through `Efface`, so the site header must come from the snapshot too. Passive earth and friction only show up in the note when there is a horizontal force. The test job for that case therefore needs a horizontal G of 0.03 on S1, and a fragment of the moment line "Me = Mu + Hu x H semelle = " to check.

There is a related question for a press that does not complete after one that did. Elsewhere I am making such a press leave no trace of the earlier run's labels or price, and removing `dropHeld` with that work. I still need to look at what the note should show after a stopped press. This work only pins down that the kept input is taken when a calculation completes.

The test is a parametrised suite, `NoteOfItsCalculation`, over S1: a 0.40 × 0.30 column, G 0.45 MN, FE 500, 0.3 MPa, cracking set through `PopupMenu3` index 1. It first fills in the site details, calculates, and asserts that the run completed without errors. It then presses the note and checks that the texts contain one expected fragment. Next it applies one later change, presses again, and expects three things: no new beep, an identical list of texts, and the fragment still present. Six of the thirteen cases check the materials line "Fc28 (MPa) = 25 … Sigma sol (MPa) = .300". Others check ".450" for the load, "a poteau (m) = .40", "Semelle n° : S1" and the site header.

A `PrintTo` and a name generator give each case a readable name. The test needs `<functional>` for the change callbacks and the two dialog headers for the modal casts. A stale-note regression in any single input then shows up by its name.